Two places in the optimization engine fill in a kernel job field by field from a worker's buffers: the worker's block evaluation and the single-call portfolio evaluation. The block of assignments is copied in both, so a new buffer or a changed field has to be wired up twice, and the two could quietly drift apart. I want one place that knows how a worker's buffers map onto a job, used by both callers, with behaviour unchanged. I would also like the includes put back in alphabetical order.

Right now Evaluate in the worker pool and EvaluatePortfolios each declare a TKernelBlock and set Count, Scratch, Return, StdDev, Sharpe, Row and Column from the same TWorkerSpace members. The only difference is that Evaluate also points Abandon at the pool's FAbandon flag, and EvaluatePortfolios leaves it alone. The duplication is the whole problem. Nothing is broken yet, but TWorkerSpace owns these buffers, so it is the natural owner of the mapping too.

I'll give TWorkerSpace a small member, Job(count), that builds and returns a TKernelBlock with the count, the scratch pointer and the five result arrays filled in. Abandon stays with the caller, because it belongs to the pool and not to the space. Evaluate sets it after the call, the same way it does now. I considered a free helper or a constructor on TKernelBlock, but either would need to know TWorkerSpace's layout, and the member keeps that knowledge where the vectors live. Because Job calls Scratch(), the pointer comes from the same place as today. The returned job holds pointers into the space's vectors, so nobody may resize those vectors between building the job and running it. The Seeds handling comes after the job is built, as before, and Seeds is not one of the buffers the job points into. That still needs a quick check of the kernel fields to confirm.

This is pure refactoring, so the existing kernel and optimization tests are the check. Results from both paths should come out bit-identical. A test of EvaluatePortfolios against the pooled path would pin down that the two still build the same job. While I'm here I'll swap the FastRefinement and ExhaustiveWalk includes into alphabetical order.